The memo that remembers which layout results came from applying a given codes list uses more memory than it needs. A document whose lists hardly repeat ends up with an entry for nearly every list it applies, and each entry is large. The hash table over those entries also keeps at least half of its slots empty. The memo should cost noticeably less memory per remembered list, with less slack in the table, while giving exactly the same results and hits as today. It exists only to save work, so its own footprint should stay small.

Today each remembered list is an applied_list holding a 64-bit hash, a share of the base layout, a pointer to the list's bytes in the input buffer, a 32-bit size and a share of the result. On a 64-bit target that is probably 40 bytes with padding. The table is open-addressed over a power-of-two slot count and grows once count plus one, doubled, would exceed the slot count, so it stays at most half full. The entry is sized for storage, while the lookup needs much less.

Most of those fields can go. The size is redundant because every list begins with its length field, so equal length fields mean equal sizes. The bytes pointer can become a 32-bit offset into the buffer, and find_entry can take the buffer and fetch the bytes with get_buffer_byte. The old pointer already assumed the input buffer outlives the memo, and the offset makes the same assumption about the same buffer. Only the low 32 bits of the hash ever pick a slot, so I keep only that half. With base and result first, then the two 32-bit fields, the entry comes to 24 bytes.

Comparing entries changes to match. I skip a slot unless both the stored hash and base agree. Then I compare the first four bytes, the length fields, and only if they are equal do I compare the remaining size minus 4 bytes. That subtraction needs size to be at least 4. I expect list_bytes guarantees that, since it returns the whole list with its length field, but I still need to check it. A shorter hash means more slots whose hash matches by chance, but the base and byte comparisons still decide every match, so results cannot change. The only cost is an occasional extra memcmp.

I also raise the limit to three quarters full: growth happens when (count + 1) * 4 exceeds slot_count * 3, computed in 64 bits. Probe chains get somewhat longer, but the slot array shrinks by about a third at a given entry count. With smaller entries, the two savings add up. place_slot and remember switch to the 32-bit hash. grow_slots probably re-places slots from each entry's stored hash, so I need to confirm it still compiles and behaves the same with the narrower field.

hash_of currently feeds the layout's address in byte by byte, eight multiply rounds per lookup, before it hashes the list's bytes. I replace that with a single xor of the whole address into the offset basis and one multiply, and then FNV-1a over the bytes as before. It saves work on every lookup. Two layouts that land on nearby hashes still only cost extra probes, because base is compared before any bytes.

Tests should show that a list applied twice to the same base gets the remembered result the second time. The same bytes under a different base must not match. Two lists that share a prefix but have different length fields must not match. Entries must still be found after several rounds of growth past the new three-quarter limit. When memory runs short, nothing should be remembered and the outcome should be unaffected. The output for a document must be identical with and without the memo.